Dialog templates cannot describe a list shown as a table with column headings, sortable by clicking a heading. They also cannot make a dialog resizable around one control, or have Enter in an edit press a chosen button. Screens like a "Cadastro" lookup box need all three to behave like their originals.

The control model today carries kind, text, rect, style bits up to kAutoBuddy at bit 16, a text limit, range fields and a font. A list is only a plain list of lines, and every dialog gets a fixed size. I am extending Control to carry what the template parser will fill in. Two style bits are added: kSortable at 1u<<17 and kGrow at 1u<<18. They are plain flags, because they are on/off like the rest of ControlStyle. enterCommand is an int; zero means none, matching how limit uses zero. columns is a vector of heading and width pairs. Widths count characters of a fixed-column line, and whatever lies past the last column is the record number, which is not displayed.

The template struct needs the same two fields, and the parser needs SORTABLE, GROW, ENTER=n and COLUMN. A COLUMN must refer to a list declared earlier, and its width must be positive. The Qt dialog has to drop setFixedSize when some control is GROW and reposition the others on resize. Tests should check that the flags, enterCommand and the column heading and width are parsed, plus the error messages for a bad COLUMN and a bad ENTER value.